The kalmo sources follow inconsistent formatting: opening braces sit on the same line, trailing namespace comments use two spaces, and initializer lists and wrapped expressions vary. The codebase should get one uniform style so that diffs stay clean and reviews focus on substance.

This header declares SplitLinesModel and SplitWindow inside namespace kalmo. It uses attached braces for the namespace and the classes, and two spaces before the closing "// namespace kalmo" comment. Sibling headers and sources use the same old layout, so whatever style I settle on has to go through all of them in one pass. If I fix one file at a time, new code will keep copying whichever neighbour it sits beside. The new style puts a namespace or class brace on its own line and uses a single space before trailing comments. Function bodies already open on their own line. Constructor initializers become leading-comma lines. Long conditions break before the operator. Brace-initializers get inner spaces.

In this file only whitespace and brace positions move. No declarations, members or defaults change, so behaviour stays the same. The only check that matters is that the project still builds and the existing tests pass unchanged. A formatter dry-run on every file is probably worth wiring into CI so the style holds from now on.